Two test files each carry their own identical copy of a helper that runs the window's events until a condition holds or a minute has passed. One of these is the browser window's test file, whose copy is what I am changing here. The browser window and the HTML page maker also each hand-roll the same "wait until the window is first drawn, else give up after a while" logic. This duplication should go: both tests should rely on one shared event-waiting helper, so fixes to how tests wait happen in one place.

In the browser window's test file there is a local runEventsUntil. It spins a QEventLoop, polls done() every 20 ms with a QTimer, quits when done() is true or a QElapsedTimer passes 60000 ms, then returns done(). The HTML page creation test has a byte-for-byte equivalent copy, only the comment differs. The browser copy's comment explains why it exists: QTest's waits pause and starve the engine's tasks. Two copies of that reasoning will drift, so I want one shared helper in tests/support, alongside windowgap.h, that both tests call as test::runEventsUntil.

In this file that means including tests/support/eventwait.h and dropping the local function. With it go the QElapsedTimer, QEventLoop and <functional> includes, which only the helper used. QTimer stays, since other code here may still use it and the shared header should bring what it needs. The two ASSERT_TRUE calls in APageOfThreeHundredPicturesOpensWhileTheWindowAnswers switch to the namespaced call. The first waits for brwWebBrowser to inherit QWebEngineView. The second waits for the window to be not busy and at the expected path. I have to make sure the shared helper keeps the same semantics: a one-minute cap, event processing without sleeps, and returning the final done() value. Otherwise this timing-sensitive test changes meaning.

Alongside this, frmBrowser drops its own paintEvent, m_painted, m_paintWaits and pageTimer in favour of a shared callWhenDrawn from app/foundation. frmHtmlPageMaker does the same. The test's PageAtFirstPaint check is what pins that down. It expects the window to be painted, and the page area not yet to be the engine's view at first paint. It should keep passing unchanged. So should the window gap probe, which is still held to kAcceptedGapMs.